A name lookup today hands back only one address for a host. A connection therefore fails outright when that one address is unreachable, even though the name has others. Malformed address text is also treated as a name to look up. Lookups should report every address of a name, in the order to try them, so that callers can fall back to the next one. Malformed text should be rejected before any lookup.

The CNameLookup header's Done callback passes a single CSocketAddress. Underneath, CAsyncSocket::LookUpName walks the getaddrinfo results and keeps just one of them: IPv4 if there is one, else the first IPv6. The remembered answer likewise holds one address. A stream connect to a name with several addresses gets no second chance. I am changing Done to carry a QList<CSocketAddress>, ordered IPv4 first and then IPv6, each family in resolver order with duplicates dropped. That keeps the address a name had before IPv6 support, and Connect can walk the list on fresh sockets.

I could keep the single-address callback and add a second one. That would split callers, though, and RememberAnswer has to store the list anyway. NeedsLookup's contract now also excludes malformed text, so it should agree with CSocketAddress::IsMalformed; that needs a look in the implementation. Every caller of Done must take a list. Tests should pin the ordering, the deduplication, the not-found case with an empty list, and that a malformed host is never looked up.